The source file that registers the node library's keywords and installs the partition hooks is indented with four spaces. Most of the project uses two-space indentation, so this file stands out and every edit to it either follows a different style or leaves the file half in one style and half in another. I'd like it brought in line with the project's two-space layout, together with the other places that have drifted from the shared formatting. Behaviour must not change at all: the same keywords, the same constructors, the same hooks, the same order.

The file holds three pieces. There is a small `Entry` struct pairing a keyword with a `KsNodeConstructor`. There is `StartFrame`, which calls `KsResetDrawingState` and then `KsStartTraversalFrame`, and `InstallPartitionHooks`, which sets the pick, frame-start, viewpoint-path and time-tick hooks; both sit in an anonymous namespace. Last is `KsRegisterNodeLibrary`. It walks a static table of keyword/constructor pairs, from "Group" through "ElevationGrid", calls `KsRegisterNodeConstructor` for each, then calls the interpolator, bindable and sensor registrations and finally installs the hooks. All of it is indented four spaces per level, and the table entries sit eight spaces in.

Nothing is broken here. The problem is consistency. The test file and the installer sources already use two-space indentation, so this file, and headers like the one declaring `KsSphere`, `KsBox`, `KsCylinder` and `KsCone`, look foreign next to them. Mixed indentation makes diffs noisy: anyone touching one function either matches the local four-space style or reformats the surrounding lines as a side effect. Doing the whole file in one go, as a change with no functional content, keeps later behavioural changes easy to review.

I could convert only the functions that are likely to be edited, or fix the file lazily as people touch it. Both leave the file mixed for a long time, and that is exactly what I want to avoid. A single pass that applies the project's formatter settings is cheaper to review, because the reviewer only has to confirm that whitespace moved. For the same reason I'm not going to reorder the table, rename `Entry`, or restructure the loop, even though the one-line range-for could be split up. Any of that would mix a real change into a pure reformat.

There are a few things I have to keep an eye on. The comments inside `InstallPartitionHooks` and above it must keep their wording and stay attached to the lines they describe. The namespace-closing comment stays as it is. The table keeps its trailing comma and its entry order. Registration order probably matters if a keyword could be registered twice, so it must come out identical. The single-line `for` statement, once shortened by the indentation change, still fits within the line width, so it can stay on one line. The anonymous-namespace bodies move to two spaces like everything else.

The same sweep should cover the other files that disagree with the shared style. That means the geometry node header, which still uses four-space class bodies. It also means the places where long lines exceed the width limit, the `Refuse` declaration and its call sites in the configuration loader and the long `ASSERT_EQ` in the viewer test, as well as the misaligned trailing comments in `KwState`. Other files probably have the same drift and still need a look, so I'll run the formatter across the tree rather than hunt by hand.

Since the intended behaviour is unchanged, no new test is warranted. What has to hold is that the existing suite, including the viewer tests that load a scene with a `Box` inside a `Transform`, still passes untouched. If the project has a format check, running it on these files should report no differences afterwards. That is the real guard against the style drifting again.